Importing a Word (.docx) question file does not work today: choosing docx, or letting detection pick it, ends up as an unsupported format, while Excel files import fine. Word support should reach users through the same path as the other formats, so its questions are read like those from a workbook. A file named with --from docx or --from xlsx should also be checked first. If it is not that kind of file, the user should get a clear refusal saying what was asked for and what the content really looks like, not a confusing parse failure.

In import_question_file, an Auto format is resolved through find_import_format, and then a switch dispatches on the format. The Docx case has no body of its own and falls through with Text and Auto to the break. Whatever follows treats it as a format that cannot be imported. Xlsx has import_xlsx, which reads a source document and hands it to read_question_lines. A read_docx in the docx header should give me the same kind of SourceDocument for Word files. So import_docx can follow import_xlsx: read, return failed(error) on failure, otherwise fill an ImportResult from the lines. The switch's Docx case then returns that.

The second gap is an explicit --from. When the user names docx or xlsx, nothing checks that the bytes are that container. A text file or a workbook handed in as docx would reach the wrong reader and fail somewhere inside it. I want one check before the switch that applies only to Docx and Xlsx. It runs find_import_format on the file. If detection agrees with the asked-for format, nothing more happens. If detection itself refused with BrokenZip or ZipTooManyEntries, that refusal is more precise than "wrong kind of file", so I pass it on unchanged. Anything else becomes a NotOfFormat error: found holds the name asked for ("docx" or "xlsx"), and detail holds a plain-words description of what the content is. That description says "Word 文档（.docx）", "Excel 工作簿（.xlsx）" or "Moodle XML 题库" where detection says so, and "文本文件" for the remaining formats. If detection refused for another reason, it uses that refusal's exchange_message. When the format was Auto, detection already chose it, so the check passes. It does cost a second detection pass, which I accept for simplicity.

Reusing find_import_format rather than writing a separate zip probe keeps the notion of "is a docx" in one place. Other pieces need attention too. The zip reader probably needs to refuse entries whose declared inflated size exceeds its cap before inflating them, and to fall back to a default cap when none is given. Word documents are large XML, so the reader also needs limits on DTDs and nesting depth. Those limits probably belong in read_docx and need a look.

Tests should run the tool end to end. A zip bomb named docx should be refused with the 64 MB message naming word/document.xml. A DTD and very deep nesting should each be refused with their messages. A plain Word file should import its question. A workbook or a text file given --from docx should produce the mismatch refusal with the right words. Every refusal should exit with status 2 and leave no output behind.